The COMM menu offers no way to say which USB serial adapter a COM port number stands for. Users with several adapters need a "Choose Adapter..." entry that ties the chosen port to a listed adapter and keeps that choice in the settings. Once the tie moves, the link status must stop claiming that the port is open.

Today BoxConnection remembers only openedPort_ and openedSpeed_ from the last open(), and linkState() reports NotOpen only when the port number or speed differs from the current choice. The device behind a port number comes from line_.deviceName(port_), which reads the [Ports] mapping. So if the user ties COM3 to a different adapter, the comparison still matches. The menu would keep showing the old link as live on a device that is no longer the chosen one. I want to record openedDevice_ at open() and compare it in linkState(). Re-checking openedPort_ and openedSpeed_ alone can never catch this case.

The tie is written by CommMenu::tieDevice, which writes the settings and then calls connection_.deviceChosen(), since otherwise nothing in the connection would emit a signal. I'm adding deviceChosen(), which re-emits linkChanged so the views ask linkState() again. This is simpler than having the connection watch the settings. For the tests, FakeSerialLine's deviceName needs to read [Ports] from the settings so a re-tie actually changes the name. The tests should check that opening the chooser sends nothing and opens nothing, and that choosing a different adapter for the open port makes the link read as not open.